When the APROSS invoice is printed, the first report named for it is IMPFACOBL. Today that path only asks the invoice-report table for that single name. The clerk never gets the three reports this invoice is meant to produce: IPAM obligatory billing, IPAM voluntary billing, and ambulance transfers. Before each one, the clerk should be asked with a yes/no confirmation whether to print it, and only the reports they agree to should run. Without this, the voluntary and ambulance reports cannot be produced from the invoice run.

Right now printInvoiceReports sends any first report other than WINCHOICEREPORT directly to call(table, first, args). For IMPFACOBL that is a single lookup, and the invoice-report table probably has no entry for IMPFACOBL or IMPFACVOL. The APROSS invoice needs an ordered sequence instead: obligatory, then voluntary, then ambulance. Each step gets its own "A continuación se imprimirá el |Reporte de …|Desea Continuar ?" question. I plan to handle IMPFACOBL as a special case ahead of the WINCHOICEREPORT branch and return once it is done. I will not try to route it through the choice-window logic, because that logic picks annexes by coverage, whereas this flow is a fixed list gated by one question per report.

Each question beeps and uses relabelledMessage with Yes/No buttons, Yes as the default, and an exclamation icon. Answering No skips only that report, and the loop carries on to the next one. The table needs IMPFACOBL and IMPFACVOL entries, which come from the new family reports. IMPAPROSSAMBULANCIA also has to be registered in the table; I still need to check where that happens.

In the test, the fake table registers IMPFACOBL, IMPFACVOL and IMPAPROSSAMBULANCIA. The clerk answers Yes, No, Yes, so the expected calls are exactly "IMPFACOBL IMPAPROSSAMBULANCIA ". The test also checks that three messages were shown, and that the second message is the voluntary question with its exact wording. That confirms a No skips only the matching report and that every question still gets asked. The test file has to include the buttons header to get rt::ButtonYes and rt::ButtonNo.